The indicator colour test for the calendar proxy style keeps its own list of colour names and a switch that maps each one to a theme role. The expected-colour table cannot name a theme role directly. Every role the table needs is written twice, and a new role means editing both places. I want the table to refer to the theme's colour roles directly. The expected values must still be read at run time, because the test repeats each case in dark and light mode and with different accents. A "no mark" case must also stay possible.

Today the test defines an enum class `Colour` with `None`, `TextPrimary`, `TextDisabled`, `Surface`, `SurfaceMuted`, `Accent` and `White`. `resolve` switches over it and calls the matching `Theme` function, or returns `Qt::white`, or returns an invalid `QColor` for `None`. The data rows in `indicatorColours_data` carry these enum values for border, fill, check mark and radio mark. `indicatorColours` then resolves them inside its loop over `dark` and `accent`. That timing matters: the theme values change between iterations, so the expected colour must be looked up when the case runs, not when the table is built.

The enum only stands in for "a theme function to call later". So the simplest honest type is a pointer to such a function. I'll make `Colour` an alias for `QColor (*)()`, and a null pointer means "no mark". `resolve` becomes one line: call the pointer if it is set, otherwise return an empty `QColor`. The rows then name `&Theme::textPrimary`, `&Theme::accent` and so on directly. This assumes the `Theme` accessors are free or static functions taking no arguments and returning `QColor`. The switch already calls them that way, so it probably holds, but I'll confirm it compiles. I considered storing `QColor` values in the table. That would freeze the colours at data time and break the dark/accent loop, so it is not an option. A `std::function` would work but adds weight for nothing.

White is not a theme role; it is the fixed tick colour on an accent fill. So a small `white()` helper returning `Qt::white` gives it the same shape as the others. The comment on the "disabled and on" row stays. It explains why that tick uses `textDisabled` and not white.

The other uses need care. The radio fill rule keeps the surface fill when the state has `on`; it now picks `&Theme::surface` instead of `Colour::Surface`. The expected-mark check currently compares `mark == Colour::None` and falls back to the resolved fill. With pointers that test becomes `!mark`, with the same fallback. The "off", "hovered" and "disabled" rows pass `nullptr` for both marks, just as they passed `Colour::None`. So they still expect the mark probe to show the fill colour.

The `Colour` type also flows through QTest data columns via `addColumn` and `QFETCH`. I need to check that the function-pointer type works as a column type. If it needs a metatype declaration, that goes where the enum's declaration, if any, lived. The row struct keeps its four `Colour` fields, so the fetch code should not need to change beyond that.

The test's coverage should not change. It still has check box, item-view check and radio variants for each row. It still probes border, fill and mark pixels against `near`, in each dark/accent combination, with a transparent corner pixel at (0, 0). What the refactor must pin down is that each row resolves to the same theme role as before. After the edit, the same cases should pass with the same expectations. Any failure would point to a mistyped role in the table, not to a change in the style.